Several web-view test suites each spin up their own local "mvtest" site by hand: they construct the serving protocol, register every URL with an HTML body, and manage its lifetime. In the history suite that means overriding both SetUp and TearDown, and the core suite repeats it inside individual tests. This boilerplate is easy to get subtly wrong, especially teardown order, and it hides what each test is actually checking. I want the local site to be something any fixture-based test can request in one line, with lifetime handled centrally.

Today MVWebViewHistoryTest keeps its own `std::unique_ptr<ServingURLProtocol> site`. It fills it in SetUp with kOne, kTwo and kThree, each served as `<p>url</p>`, and resets it in TearDown only after MVWebViewFixture::TearDown has run, so the site outlives the web view. MVWebViewTest instead creates a stack `ServingURLProtocol site("mvtest")` inside CancellingWithdrawsTheScheduledFetch and the fifty-millisecond test and serves one page each. I want to move this into MVWebViewFixture: a `serveSite` helper that takes a list of URLs, plus a `site` member that tests can query through `site->requestCount(...)`. The fixture's TearDown must then keep the current ordering and drop the site only after the web view is torn down. The helper could serve a body derived from each URL. The core tests check only request counts, so their fixed `<p>page</p>` body probably does not matter. With that in place, both files lose their ServingURLProtocol include and the history suite loses its TearDown override.

While I'm in the history suite, AFollowedLinkRemovesDiscardedPagesFirst largely repeats the setup of DiscardedPagesAreRemoved, so I'll fold it into the end of that test. After removeDiscardablePages leaves {kOne, kThree}, I mark index 1 (kThree) as discarded and navigate to kTwo. The finish count continues from the earlier loads, so the wait becomes four finishes. The expected history is {kOne, kTwo}, which shows the discarded entry was dropped before the new one was appended.

The tests need to keep pinning down the zero request counts before and after cancelling, the fetch starting at exactly 0.05 seconds under the animation delay, and that no didModifyHistory is reported.